Weighted plexar image rows come out wrong whenever the weights matrix (one row per type, one column per member) varies across both dimensions. The weights get paired with the wrong type/member combinations. Results should use each weight for exactly its own type and member.

Right now stats_plexar_image_rows passes `weights` through in_storage_order and assumes that gives a type-major layout, indexed t * B + m. An Rcpp NumericMatrix is column-major, though. For a K x B matrix, the storage order walks the types fastest within each member column, so element (t, m) sits at t + m * K, not t * B + m. plexar_image_rows therefore reads weights transposed and scrambled. The error only goes unnoticed when K or B is 1, when K equals B and the weights are symmetric, or when the weights are uniform. I build the buffer explicitly instead, with a nested loop setting w[t * B + m] = weights(t, m). This mirrors how `flat` is already built from `counts`, so both inputs are filled the same way. When nrow is 0 the vector stays empty, as before.

It is probably also worth checking whether weights' dimensions are validated against K and B somewhere, because a mismatched ncol would otherwise index out of bounds. A test should use K ≠ B with weights that are asymmetric and non-uniform, and compare against a hand-computed result. A square case with non-symmetric weights is also worth including, since there a transposed read would go unnoticed without it.